TSpinEdit's Change signal fires only when the user types. It stays silent when the displayed text changes in other ways, for example when stepping with the arrows or when a value is set from code. It also must not fire when the text has not actually changed. Consumers want one reliable notification per real text change.

The constructor connects only the line edit's textChanged to Change. Typing reaches that signal. When QSpinBox itself rewrites the text, such as after a step, a setValue or a correction, it probably does so with the line edit's signals blocked and reports through its own QSpinBox::textChanged instead. Those changes never reach Change. Connecting Change straight to both signals would not work either, because an edit that passes through both paths would emit twice.

So I route both signals into one private slot, textMayHaveChanged. It compares lineEdit()->text() with a stored lastText_ and emits Change only when the two differ. I seed lastText_ in the constructor so that the first real edit counts. The header needs the slot and the field declared. A test should check that typing, stepping and setValue each emit exactly once, and that setting the value it already holds emits nothing.